When many machine windows start receiving reports at the same moment, they all repaint their held changes in the same turn after the show pause. That causes a burst that stalls the program. Each window's paced repaint should be spread out a little so the windows no longer show in lockstep, and tests should keep exact timing.

Today paceHeld shows held changes at once when nothing has been shown yet, when showing is forced, or when ShowInterval (250 ms) has passed. Otherwise it arms tmShowHeld for exactly ShowInterval minus the time since the last show. Windows whose machines begin reporting together get identical deadlines, so their timers fire together and all repaint in one turn. Hundreds of overlapping windows doing that is exactly what the pacing is meant to avoid.

I'll give each window a fixed extra delay, taken from a static counter of windows made. The counter is multiplied by 7 modulo a new ShowSpread of 50. Because 7 is prime to 50, consecutive windows land on well-separated offsets and don't cluster. I prefer this to random jitter because it is deterministic. I add the share only to the timer delay. The immediate-show paths and the since comparison stay as they are, so a window's first show, or a show after a quiet spell, is still not delayed. Tests inject a clock through setShowClock and expect exact timing, so that setter should zero the share. A test should check that, with an injected clock, the timer still fires at exactly ShowInterval minus the elapsed time.